The `window/` and `app/` directories have become a catch-all for unrelated GUI code. Dialog plumbing, sticky-board, printing and icon helpers sit alongside the document windows. They should live in their own feature areas so that ownership and dependencies are clear and the window layer stays focused.

This GUI test file pulls `dialog_service.h` and `message_box_sheet_window.h` from `window/` and `sticky_board.h` from `app/`. None of these is really window or application code. The dialog service and the alert-sheet window are shared dialog infrastructure. The sticky board belongs to the stickies feature, with its GUI part kept separate. I am relocating the headers into `dialogs/` and `stickies/gui/`. Other areas get the same treatment: printing goes to `print/gui/` and `icon_for_name` goes to `appearance/`.

The headers move rather than being left behind as forwarding stubs in `window/`. Stubs would let the old paths linger and keep the tangle in place. The cost is that every includer has to be updated together, including other tests, benchmarks and dialogs like the sync settings and property-list export ones. The build files probably need their source lists and include paths adjusted as well. Within this test I only rewrite the include lines and keep them in alphabetical order. No behaviour should change, so the existing tests should compile and pass unchanged. That is the check that no includer was missed.